A scale label that begins left of the chart's box has its leading blank dropped when it is too long for its room, and then the box's edge cuts off a digit instead of the blank. Such labels should keep the blank so that only the blank is lost and every digit stays readable.

Right now ScaleLabelThatFits first tries the whole label between left and the pixel before the y axis. When that gets cut and the label starts with a blank, it retries without the blank, because the blank only holds a sign's place. That reasoning fails when the label starts left of the box, at a negative pixel x after mapping through toPixels. There the box's edge already clips the first character, and that character is the blank. Removing it moves a digit to the clipped spot. So I map QPointF(left, 0) to pixels and drop the blank only when the label starts at x ≥ 0. Otherwise I return the whole-label result.

The printing side, PrintScaleLabel, does the same trim, so it needs the same condition or the two will disagree. A test should check that any non-negative label whose printed rect starts left of zero still begins with a blank. The wider test names are probably there to push labels into this case.